The monkey checks raise false faults. Any read-only text field that is empty gets reported as "is empty", even when it is not a number field or a result display. A window is judged "larger than the screen" by its frame, which the window manager fits on its own. The checks should report an empty field only for number fields and the result displays, and compare the window's own size with the screen. The tests need to match, so real faults still show and noise does not.

Today CheckEdit reports any numeric or read-only edit whose trimmed text is empty, unless it is null or blank for zero. That covers every read-only edit, numeric or not. I am narrowing it to edits that are Numeric() or whose objectName is one of the result displays, "ToValue" or "ValueDisplay". The test that builds a window by hand uses a read-only TQelEdit as its result. Without an object name it would drop out of the empty check, so I give it the name "ToValue". That way the test still covers a result that goes blank.

CheckWindow compares frameGeometry() with the screen's available area. The frame includes decorations that the window manager places and fits itself, so it is the wrong thing to measure. I switch to Window->size(). The test resizes the window to the available size plus 50 pixels of width, then waits for the window to grow past the screen. It must wait on Window.width() as well, or it could pass or time out on the frame and not on the value the check reads.

In the settings test, the "a line that is no value" case replaces the Hide Log setting with a bare "Hide Log". That both loses the setting and mixes two damages. I expect it is cleaner to keep the captured digit with \1 and add a separate line, "garbage". Then the only fault is a line that is neither a section nor a value. I should confirm that the settings reader reports that message for the added line.